Copying a large zoomed area to the clipboard fails even though saving that same area as a picture works. The snapshot the program encodes itself is held to the same pixel limit as pictures opened from outside, so a big enough area can be saved but not copied. When the copy succeeds under Wine, other programs cannot paste the picture. The copy should also never leave the clipboard emptied with nothing on it because memory ran out partway. Any area that can be saved should be copyable, pastable elsewhere, and still refused cleanly when memory is short.

Today there is one pixel limit, kMaxDecodedPixels, and every decode goes through it. That includes DecodeToDib and the Dib that Win32PictureObject keeps after loading the JPEG the program wrote of the zoomed area. The snapshot's size is set by the user's zoom, and each side can be as large as a window allows. So a snapshot can pass the save path and then be refused when the copy decodes it again. The header also declares the band-by-band EncodeJpeg, with its Band and RowSource types. That encoding belongs with the snapshot code, which the backend will pull in through snapshot.h, so I'll probably move it there and take those declarations out of this header.

Raising kMaxDecodedPixels is the obvious fix, but it is the wrong one. That limit exists so that a file from outside is refused before any decoder sees it, and it should stay as it is. What differs is where the bytes come from. I'll make that explicit with a source argument to DecodeToDib that defaults to a file. For the program's own snapshot, the frame size comes from a small reader of the start-of-frame marker its encoder writes, and the bound is on each side: kMaxSnapshotSide, 32767, with kMaxSnapshotPixels as that value squared. Dib::Create then needs a maxPixels parameter that defaults to kMaxDecodedPixels. Because the default argument refers to that constant, the constants have to be declared above Dib rather than below Win32Picture.

The copy itself needs rework. Win32PictureObject keeps a Dib, a DIB section, and Wine does not hand a DIB section on the clipboard to other processes. I'll have it keep a device-dependent Bitmap, made during Load, so that it exists before the clipboard is opened. If memory is short, the failure then happens while the clipboard still holds its old contents. Once SetClipboardData accepts the handle, the clipboard owns it, and the object must not free it afterward. A static GivenToClipboard(HBITMAP) records that handover. The destructor frees the bitmap only if it was not handed over. Copying the object would mean two owners of one handle, so the copy constructor and copy assignment are deleted.

The helper thread that touches fresh pages ahead of the decoder now lives in its own header. DecodeToDib and the picture object take a touchPagesAhead flag, defaulting to true, so a caller can decode without that thread. This is probably tied to the backend's speedUps setting, which still needs a look.

Edge cases matter at the bounds. A side of exactly 32767 must be accepted and 32768 refused. Zero sides are rejected. A JPEG without its end marker is reported as incomplete instead of being decoded partway. The marker reader must stop at a scan or end-of-image marker that comes before any frame. It must also reject a segment length that runs past the end of the data, skip fill bytes and markers that carry no length, and not mistake DHT, JPG or DAC for a frame. Callers that decode outside files must keep the file default, so I need to check every DecodeToDib call site.

Tests should pin down several cases:
- A snapshot whose pixel count is over kMaxDecodedPixels, with both sides at most 32767, loads as an own snapshot.
- The same bytes decoded as a file are refused.
- A side of 32768 is refused.
- A bitmap marked with GivenToClipboard is not freed when its object is destroyed.
- Decoding with touchPagesAhead false gives the same pixels as with it true.